Checking and applying a build record is slower than it should be. The record is a JSON object that finds members by searching them one by one, and the checker and the code that applies the record look up roughly 300 keys each time, so every import or validation does quadratic work. The fuzz harness runs this path constantly and pays the same cost. Key lookups should take constant time, with behaviour unchanged: absent and null members still read the same, and a non-object record is still rejected with the same error message.

Today every read of the record goes through `find(const Json&, key)`, which builds a `std::string` from the key and calls the object's own `find`. The JSON type used here keeps object members in order and searches them linearly, so each lookup costs time proportional to the record's size. `resolveCharacter`, `resolveWeapon`, the `Checker`, and the `integer` lambda inside `applyPlan` all call this, on the order of 300 times per record, and `applyBuildRecord` pays it twice, once while checking and again while applying.

My fix is to index the object once. I'll add a small class that walks the object's members and fills an `unordered_map` from `string_view` key to `const Json*`. Its `find` keeps the current rule that a null member reads as absent. A free `find(const RecordView&, key)` overload keeps every call site's shape, so the only changes in `Checker`, `resolveCharacter`, `resolveWeapon` and `applyPlan` are their parameter types. Another option is to switch the whole project to an unordered JSON type. I'm not doing that, because exported records depend on member order, and the exporter is built around appending members in order.

The `string_view` keys point into the JSON object's own key strings, so the view must not outlive the record. That holds, because both public entry points build the view from the `const Json&` they receive and drop it before returning. In `applyBuildRecord` I'll build the view once and pass it to both `check` and `applyPlan`, so the index is shared rather than rebuilt. Heterogeneous lookup isn't needed, since the map key type is already `string_view`.

The `is_object` check can't stay inside `check`. Building the index walks `begin()` to `end()` and calls `key()`, which only makes sense for an object, so the rejection has to come first. I'll move it into `validateBuildRecord` and `applyBuildRecord`, ahead of building the view, and share the text "a build record must be a JSON object" through a constant so both paths keep the same message. If an object holds duplicate keys, `emplace` keeps the first one, which is what the linear search found, so results shouldn't shift. I still need to confirm how the parser itself handles duplicates.

The same hot path shows up elsewhere, and it's worth fixing alongside this. The exporter builds its roughly 216 members with `out[key]`, which searches the member vector on every insertion, so appending new keys directly is better there. The fuzz harness compares state by concatenating the dumped build, the dumped text of every switch and the text of every field. Comparing structured snapshots with defaulted `operator==` on `Switches` and `PanelFields` is cheaper and more exact, and it lets the `<variant>` include go from that harness.

Tests should pin down a few things. A non-object input, such as an array or a number, must still be rejected by both validate and apply with the unchanged message. A member set to null must behave exactly like an omitted one. Unknown or absent keys must fall back as before. Round-tripping an exported record through apply must reproduce identical state. The existing fuzz invariant must keep holding: an invalid record changes no switch, field or build state.